The Jet reader and the Jet writer each keep their own copy of the "not a valid or damaged database" error, built from the same Italian text. Users get the same message either way only by chance, and any fix to the wording has to be made twice. Both sides should report an unopenable file through one shared definition, just as they already do for a missing table.

Today this file has a private CannotOpen in its anonymous namespace. It is thrown when mdb_open returns null in the MdbFile constructor and again in OpenWithLimits when the file is smaller than 4096 bytes or its size is not a multiple of 2048. Another file has an identical CannotOpen in its own anonymous namespace. That one is used by ReadHeader when the size is not a multiple of kPageSize or when ReadDatabaseHeader fails. The two message strings match word for word, so nothing ties them together except copy and paste. The shared header already declares JetTableNotFound for exactly this reason, as the error "both the reader and the writer report".

I'll move the factory out of the anonymous namespace as JetNotADatabase, next to JetTableNotFound, and declare it in that header. I'll also widen the comment so it covers both errors. The text, the ErrorNumber::Failure code and the path argument stay as they are, so callers and users see no difference. Both local copies go, and every throw site switches to the shared function. A test should open a too-small file, a file with a bad size, and a file with a bad header through both paths. It should check that each throws Failure with the same message that contains the path.